The launcher decides for itself whether to build a headless device or an SDL window. It also owns the stop-signal setup and the error report when the window cannot be created. This ties the launcher to both backends and their headers, so it cannot be built or reused without SDL. Device construction should be a separate piece of the platform layer that the launcher only calls. Launch behaviour and the no-display exit code must stay as they are.

Right now `Launcher::launch` calls a file-local `makeDevice`. When `options.headless` is set, it installs `StopSignals` and returns a new `HeadlessDevice`. Otherwise it calls `SdlDevice::create` with the zoom and fullscreen options, prints "vornel: <error>" to stderr if that fails, and returns the released pointer. The device is deliberately never freed, because the game thread is never joined. Since this logic lives in the launcher, the launcher includes the headless, stop-signal and SDL headers directly, so it is coupled to every backend.

I'm moving that function as it stands into a platform-level `DeviceMaker::make` with the same parameters and return contract. The launcher then includes `platform/DeviceMaker.h` instead of the backend headers, and its null check that returns `kNoDisplay` stays the same. I'm keeping it a plain factory that returns a raw pointer, not a `unique_ptr`. A smart pointer would invite someone to destroy the device while the game thread still runs, so the comment about the device living until process exit should move with the code. The new source file also has to be added to the build, probably in the same target as the other platform sources. A test should check that headless options produce a headless device with stop signals installed, and that a failed SDL create returns null and logs the error.